When I press "Update" or "Update ID", the confirmation only asks whether to write. It does not say what the write will change on the instrument, so an unintended edit can go out unnoticed. Before the yes/no question, the confirmation should list each setting that differs from what the instrument currently holds, showing the old value and the new one. When nothing differs, it should say so.

Today `WriteSettings` asks `LoadMessage(5309)` and nothing more. The window keeps only `m_record`, the editable working copy, so it has nothing to compare against. I'll keep a second record, `m_readRecord`. It is set when `DownloadInformation` reads the instrument, before the comm and import flags are reset. After a successful write it is set again, so a second Update compares against what was just written and not against the stale read. The preview has to show what the write will really send. So I flag a copy of `m_record` with `FlagForUpdateId` or `FlagForUpdate`, depending on `identityOnly`, and compare that copy. I don't flag `m_record` itself, because the write path flags it later.

The lines from `PreviewLines(ChangePreview(...))` are joined with newlines and put ahead of the question, separated from it by a blank line. The asker can then treat everything before the last "\n\n" as a list and move a long one into the details area. Tests should check the exact question text after a read and an edit, for example "OXY Alarm type: H-L → L-LL". They should check that a second Update right after writing shows the no-change message (22203). They should also check the "Update ID" preview for the user ID. The refusal-check test now only needs the text to end with "\n\n" plus 5309.